The story module, which covers the scripted messages, the starting population, day and night, random arrivals, the ending after the player dies, and warping, has no tests at all; its test file is only a placeholder. Regressions in timing, placement or randomness would slip through unnoticed. I want tests that pin down how the story plays today: when the messages appear and how many key presses each takes, who is placed where, how night follows the clock, how long the end takes, where the camera lands after a warp, and that a long scripted run gives the same result twice.

The test file for the story is empty apart from a comment saying it will be filled in. The behaviour it should guard lives in the world's `control`, `initscript`, `runscript` and `warpto`, and it is reachable through the `Rig` accessors and the helpers in the rig header (`resetworld`, `putenemy`, `putfriend`, `writemap`, `TestMap`). I want each story rule written down as a test with exact numbers, so a later change that moves a tile or shifts a random draw shows up straight away.

The messages are the awkward part. A message box opens inside `control` and waits for space presses, so a test that runs on one thread would block. I plan to start a small background thread that keeps exactly one space key-down waiting in SDL's queue. It peeks at the queue and only pushes a key when none is pending, and it counts the presses the boxes consume as the number pushed minus the number still waiting. That gives a plain count per frame, so I can check that boxes open at time 20, taking 4 presses, and at 1400, taking 2, and at no other time in 1410 frames. Injecting real key events fits better than stubbing the box, because the box stays real.

For randomness I do not want to copy the trigger formulas into the tests. I want to count how many `rand` values one `runscript` step uses. I seed with a fixed value, run the step, read the next value, then seed again and find how far into the sequence that value sits. Feeding in chosen player positions and night levels then tells me which triggers drew. That includes the boundary case where night equals 0.25, which must not count as below 0.25. It also includes full placement tables, which should draw the same amount but place nothing. For a single arrival, I search for a seed whose first draw fires trigger 2 and whose second does not. Then I check that a type-1 monster and a side-1 raider share the tile at 352, 928.

Population and timing are plain assertions. Running `initscript` twice must still leave exactly ten friends at the listed tiles, four enemies west and four east at y 288, and two corpses, with the enemy placed beforehand gone. Night is sampled at five times on the cycle and must return to 0 at 6282. `finalscore` follows the score while the player is alive. After a death that has already been handled, starting from full night, the end must come after 463 frames with the clock frozen at 500 and the score stuck at 70, even though the test keeps adding points. A fresh death at noon must open one box, taking 2 presses, leave a corpse, start the dark, and end within 2000 to 2200 frames.

For warping, the checks are that the camera clamps to 0 on a small map and to the far edge of a 100 by 60 map, that movement keys are cleared, and that time and score carry over.

Last, a determinism check. I run 3000 frames of scripted input on the game's map if `MAPFILE` opens, or on the open test map if not. I seal the bottom and right map edges in `stop`, keep the player alive, snapshot every body, slot, score, the clock and the next `rand`, and then do it all again. The two snapshots must match exactly. A sanity check that the clock reached 4401, some score accrued and more than two corpses exist keeps the test from passing on an idle world.